When a worker thread sends status lines in bursts, the status list scrolls and repaints once for every line. Large batches make the window flicker and drag. A whole batch should appear with a single scroll and repaint. The final selection and the rule that clears the list at the line limit must stay as they are now.

At present ShowQueuedLines swaps out the queued lines and hands each one to LogStatus. LogStatus adds the item, calls setCurrentRow on the last row, and, when the count reaches kLogLimit, clears the list, adds "Cleared due to too much data" and sets the row to -1. So every line in a batch moves the selection, which makes the list scroll and repaint. I could add a batch flag to LogStatus, but it is simpler to split it. AppendLine will do the add and the limit check and return the row that should be selected: the last index, or -1 after a clear. LogStatus becomes setCurrentRow(AppendLine(text)). ShowQueuedLines returns early on an empty batch. Otherwise it turns off updates on lstStatus, appends every line while keeping only the last returned row, selects that row once and turns updates back on.

One edge case needs care. If a clear happens partway through a batch, the lines after it are added to the fresh list, so the final row is their index and not -1. That is the same result as feeding the lines one at a time. The header needs the AppendLine declaration. A test should feed a batch to ShowQueuedLines and to LogStatus one line at a time and check that the items and current row match. It should cover a batch that ends exactly at the limit, which should leave row -1, and one that crosses the limit and keeps going.